The session object records who opened the registry card and who opened the protocol list as free-form strings such as "muayene", "RKayit" and "randevu", and "nothing" is the empty string. A typo or a case difference in any caller or test fails silently: the card simply does not return to the examination screen or re-run the front desk's save. The set of valid callers should be closed and checked by the compiler, with an explicit "no caller" state. Both the registry card and the protocol list should keep returning to their caller exactly as they do now.

Right now Oturum has two QString fields, ozlukCagiran and sicrapCagiran, and the only comment on them lists the meanings by example. SicilKarti::kaydet tests ozlukCagiran against QLatin1String("RKayit"), clears it, and then calls m_randevuyaKaydet or shows the "no appointment record" message. kapat does the same with "muayene" and m_muayeneyeDon. The quick-entry and examination code set these strings, and the tests compare them literally. Nothing ties the literals together, so a misspelling only shows up when someone notices a window that fails to hand its result back.

I'll add an enum class, Cagiran, next to Oturum with Yok, Randevu, Muayene and RKayit, and comment each value with what its caller expects. Both fields default to Yok. I'm choosing an enum over shared string constants because constants would still let anyone assign an arbitrary string, and the empty-string convention for "none" would remain. A scoped enum makes Yok an explicit value, and switches over it can be checked. In the card, kaydet and kapat compare against the enum and reset to Yok instead of calling clear(). The protocol list passes the caller along with its selection in a QVariant, so it needs to carry a Cagiran and the type needs to work as a QTest data column. That probably means declaring it as a metatype. The unused hesapYazimBayragi next to these fields can go while I'm in there.

In the tests, every literal assignment becomes the matching enumerator. isEmpty() checks become comparisons with Yok. QCOMPARE on the fields turns into QVERIFY with ==, because QTest can't print an enum class it doesn't know about. The card tests should still cover both paths: when the callback is wired, it runs once and the field resets to Yok; when it isn't, the "no appointment record" or "screen not available" message appears and the field is still reset. That must hold for both RKayit on save and Muayene on close.